Format detection gets too much wrong. A functional-syntax file that opens with "#" comment lines is not recognised. Turtle or N-Triples that opens with relative IRIs, a blank node, a collection or "BASE" is not recognised either, so the extension decides. Worse, text that is no ontology at all, such as "hello world" in a .ttl file or "Declaration(...)" in a .ofn file, is accepted on the strength of its extension and then fails later in a confusing way. I want content that clearly opens a document to decide the format, and text that opens no ontology to fail up front with the detection message. The extension should only break real ties: an empty file, only comments, or bytes that are not UTF-8.

Today `detect_format_from_bytes` knows functional syntax only when "Prefix(" or "Ontology(" comes right after leading white space. It knows XML by its root element past the prolog. It knows Turtle by "@prefix", "@base", "PREFIX" or a first triple of absolute IRIs. Anything else gives no format, and the extension then decides. `sniff_for_format` reads past 4096 bytes only while an XML prolog is unfinished. So a file that opens with a long run of comments is judged on its first read, and the extension wins.

The root cause is that "no answer" means two different things. One is "nothing here yet": empty, only comments, not UTF-8, a prolog still running. The other is "this is not an ontology". Both fall back to the extension. I will make the verdict three-valued inside the implementation: a format, inconclusive, or no match. Only the inconclusive case defers to the extension, and no match fails whatever the extension says, as an XML document with a foreign root already does. I prefer this to widening the absolute-IRI triple test. Any statement that opens as a triple does ("<", "_:", "[", "(") or as a directive ("@prefix", "@base", and, case-insensitive, "prefix ", "base ") is taken as Turtle, and the reader then judges the rest. Trying to validate a whole triple in the sniffer is where the relative-reference and blank-subject misses came from.

I need a helper that skips blanks and "#" comment lines, since both functional syntax and Turtle allow them. It must return nothing when the text ends inside them, so an unfinished comment run stays inconclusive and the sniff loop reads on. The loop condition becomes "verdict is inconclusive" rather than "prolog unfinished", still capped at `kMaxPrologBytes`. There are some edge cases. A document opening "<a> <b>" with no prolog walks to a "Root" but names no ontology syntax, so it must fall through to the Turtle check. Only a document opened by "<?" or "<!" should be rejected as foreign XML. Bytes that are not UTF-8 stay inconclusive, so the reader the extension names reports the error position. A first statement that starts with a prefixed name, like ":a :b :c .", now counts as no match. Because the check runs on the decoded text, a BOM before "Prefix(" is probably now recognised as functional syntax.

The header comments need updating: the file overview, `sniff_for_format` (it now reads on while comment lines run on) and `detect_format_from_bytes`. The rule that the extension breaks ties only where the content decides nothing, and that non-ontology text fails, should be stated plainly.

The tests should pin down several things. Comments before "Ontology(" give functional syntax, and a BOM before "Prefix(" gives functional syntax. Relative references, a blank subject, a collection subject, "BASE" and a lone IRI all give Turtle. Prefixed-name-first, only comments, plain text and empty give none. On the file side, "# only a comment" in a.ttl is Turtle by extension, while "hello world" in a.ttl and "Declaration(Class(:A))" in a.ofn fail with the detection message. The old test that only the first 4096 bytes are sniffed becomes one about comments: they are read past up to the bound, and a directive beyond the bound is still not seen.